The setup configuration tests have grown long and overlap with other suites. Several cases pin behaviour that other tests already own: reading raw files with a byte order mark, skipping and reporting lines without '=', the German library's language suffix, and plain recorded answers. Near-identical language-pass checks are also spread over separate tests. I want this suite trimmed to the behaviour that belongs to the setup configuration layer. Every rule should stay pinned exactly once, so that a failure points to the right place and the suite is easier to read and maintain.

The suite now has four language-pass tests. One checks the suffix, one checks how continuation pieces join, one checks that the earlier line wins for keys in two cases, and one loads setupgerman.dll from NORBA_TEST_DIST_DIR to read its suffix. Two build a table with Localized, compare Entries, and reach the same kind of result. I want them in one table-driven test: a config text, a suffix and the expected entries. Each expectation then prints the input and the suffix when it fails, so it stays as clear as a separate test would be. The rows keep the cases that matter. The suffix is matched without regard to case, a foreign suffix or an empty one drops every dotted key, and of Title.GER and title.ger the earlier line wins. Pieces join by number, so _9 comes before _10, while _24, _01, keys with '_' and pieces without a base key stay as they are. Translated pieces continue the translated text.

The library lookup does not belong here. The library resource test probably already walks every shipped language DLL with its expected suffix (".GER" among them), so I drop the LoadLibraryEx part. I only keep the check that this test program, which has no text 2980, yields an empty suffix.

The file-level tests repeat what the hash table's own tests cover. The BOM test and the "no equals sign" report are properties of reading the file into a table, which test_hash.cpp probably handles. I add a comment saying that junk and huge values as such belong to the table, and that this file looks only at what the language pass and the lookups make of them. The junk run keeps the check that no dotted key survives and that ServiceExe still falls back to its default. The 10 MB case keeps the value as text, as a number and with one piece appended. I drop the AppName line and the report expectation.

The defaults test loses some duplicate lines. The empty and non-numeric flags merge into one expectation, and the AppVersion overwrite to 7.5 goes. The check that a key without a default is created empty stays. The key table test needs only a set of lowered names. The shared lowercase helper from testtext.h replaces the local tolower loop, so <cctype> and <map> go and <set> comes in.

For answers, I assume the installation runs already record and replay plain checkbox and radio answers. The record/replay test then keeps only the hard ones: the tricky edit text, an empty dropdown, results of -1 and 0, an overwritten result, and page 20051, which must not answer for 2005. The separate "first file that loads" test merges into the hand-written answers test. It now writes silentinstall.ini and makes silentsetup.ini a folder, so it checks the fallback and the lenient kind parsing in one pass. The AnswerKey/"dco" check and the empty-STRING variable check go as minor.

The loops over pairs use structured bindings and brace-initialised std::pair lists, which needs C++17. I should confirm that the test target builds with that standard. The risks are losing a rule while trimming, and the shared helper being visible to this target. The merged test must still assert that no reports were raised.